Three test suites each carry their own copy of the expected layout of the table's value row. The table tests list pen positions in literal arrays. The step tests have a pair of local helpers. The autorun test computes an inline offset. When that layout changes, every copy has to be found and kept in step, and a slip in one suite can hide behind the others passing. I want the expected table, meaning the chi row and the value row for each element, described once and used by every suite. The test files should also share one brace style.

Today `TestTable::columns_data` hard-codes three arrays of value-row x positions, one each for red, blue and yellow. It computes the values inline as 10 − chi, chi², and 100 − chi². `erasingLeavesOtherColumns` builds a reference canvas by hand, using yet another array for yellow at chi 0 to 9. In the step tests, `valueOf` and `valueX` sit in an anonymous namespace, and `tableWithColumns` draws its own reference. The autorun test's `completeRun` rebuilds the blue table inline with `chi > 3 ? 10 : 0`. The arrays agree with `valueX`: red shifts left 10 at chi 0 and right 10 at chi 10; blue shifts left 10 for chi above 3; yellow shifts left 20 at chi 0, right 10 at chi 10, and left 10 everywhere else. So there is no disagreement yet, only four encodings of one rule.

I am moving the rule into the shared test support, next to `differingPixels` and `printedNumbers`. It becomes three pieces: the quantity value for an element and chi, its x position, and a function that renders a reference image of columns first to last chi for a given element on a canvas matching the real one. I choose the formula over the literal arrays. The formula already lives in the step tests, it covers every element with one expression, and the arrays are easy to mistype. The renderer takes the real canvas and copies its size, background and font. Callers then stop repeating the canvas construction, and the erase test can ask for columns 0 to 9 rather than always starting a full table.

Some details need care. The old reference in `TestTable` used `0xFF000000u` as foreground, while the others used `QBColor(0)`. The shared renderer has to draw in black, and I assume those two are the same colour, which is worth a quick look. The erase test printed `100 - chi * chi` as an integer, whereas the step helper printed a double. I need to check that `printNumber` produces the same glyphs for a whole-valued double, or the pixel comparison will shift. The data rows keep the names "red N", "blue N" and "yellow N" in the same order, chi outer and element inner, so the reported test names do not change.

Beyond the three callers, the step tests lose their local helpers. `tableWithColumns` shrinks to a one-line forward onto the hyo canvas, and the autorun comparison becomes a single call for element 1 over 0 to 10. While I am touching these files, I am applying the project's formatter. That moves function-opening braces onto the signature line in the tests and in the canvas implementation. It is a whitespace-only churn and changes no behaviour.

The tests themselves must keep pinning the same things: zero differing pixels between the live table and a reference of exactly the expected columns. That covers every element and chi from 0 to 10, the chi-only print when no quantity is selected, and the yellow table after erasing column 10, which must leave columns 0 to 9 intact. If all of these still pass unchanged, the shared helpers reproduce the old expectations exactly.